Article search reads each hit's record from the data store separately, and the two search paths do it in different ways. For a search that does not cover all fields, a hit whose record cannot be read should still show its article number. For an all-fields search, a failed read should still cause the fallback. Records should be read consistently, each with a single read, so searches stay cheap.

SearchArticles has two paths. When allFields is false, it builds each hit by calling NumberHit(block, data, found[i]) for up to kArticleSearchLimit numbers. When allFields is true, it calls store::ReadFramedRecord(data, block.recordOffset(found[i]), store::AsBytes(article), true) per hit and treats a negative result as a failed read, which ends the loop. These are two separate ways of reaching the same record bytes. I want one reader for both: a store::RecordWindow created once over data, sized to a single store::ArticleRecord. That way each hit costs one read of exactly one record at block.recordOffset(found[i]). I am not extending the ReadFramedRecord call into the number-only path, because the window keeps both paths on the same primitive and lets me check records.failed() as well as the return value of read.

In the number-only path I build the hit myself with HitFrom, so I have to handle failure locally. If the read returns false or the window reports failure, I reset the record and put block.key(found[i]) into article.number with store::SetText. The hit then still shows its number. I have not confirmed this matches what NumberHit did, and the uses of NumberHit elsewhere still need a look. In the all-fields path, failure keeps the existing `read` flag semantics, so the code after the loop still handles a failed read. Tests should cover a normal hit, a record at the end of the data, a failed read in each path (the number-only hit keeps its key, and the all-fields search skips the early return), and the moreThanLimit flag.